Inside containers whose system call filter denies newer calls with EPERM, renaming a file to a new name and copying file contents both fail outright. They should instead fall back to the older, portable routes, so that these operations work inside such sandboxes.

Today RenameToNewName on Linux tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when errno is EINVAL, ENOSYS or EOPNOTSUPP, and returns false on anything else. CopyContent runs a copy call in a loop and breaks out to a buffered copy only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Container seccomp profiles often reject a syscall they don't know with EPERM rather than ENOSYS, so both functions treat a blocked call as a real failure and never reach the fallback that would work.

I'll add EPERM to both lists of errors that permit the fallback, and put a comment in the copy loop giving the reason. The catch is that EPERM can also be a real permission error. For rename, link will then probably fail again and report it. For the copy, the buffered read and write will probably fail too, so little is lost. A test should make the fast calls fail with EPERM and check that rename and copy still succeed.